The test helper that changes a project acts as a member whose 13-digit identity number "1509900567895" fails the Thai check-digit rule. Identity numbers are now checked when accounts are added, so the test data should use a valid number.

In changeProject the helper sets the session variables velmora_member_id and velmora_member_name, then runs UPDATEs on regist_project_new for the given proj_id. The session variable is probably read by database-side logic that records who made the change, so it needs a member identity. The number it uses today, 1509900567895, fails the rule the account form now applies: the last digit must equal (11 − (d1·13 + … + d12·2) mod 11) mod 10. For the first twelve digits the weighted sum is 374, which is 0 mod 11, so the last digit must be 1, not 5.

The fix is only to change the final digit to 1. The name and the rest of the fixture stay as they are. I am not changing the database column or the trigger, since this data is only used by the test. The admin1 fixture elsewhere gets the same treatment, 3509900123450. Any other stored identity numbers in the tests probably need the same check. A test could assert that every fixture identity number passes the check-digit rule, so that a bad value cannot come back later.